At the deepest zoom of a plot, a lane's line heads toward records just outside the view, and it is drawn past the plot's edges into the lane names and the margin beside it. Lines should stop at the plot's edge. Also, lane colours repeat after eight lanes, and one of them is the trigger's orange. Every lane needs a colour of its own that cannot be mistaken for the trigger's or the NaN shade's.

When the view is zoomed to a handful of records, the renderer draws each lane's line to the record before and after the view. Those points map to x positions well outside the lane rectangle. With values swinging between -1e6 and 1e6, the segments cut through the label area left of the plot and the margin right of it. No clip is set while the lines are drawn. My fix is to clip to the lane rectangle around the line drawing and the new trigger level line, then turn clipping off before the names are written. Trimming each segment by hand would be error-prone with steep lines, so I prefer the clip. The palette was indexed with a hard-coded % 8 and included 0xff7f0e, too close to kTriggerColor. I replace that entry, add a ninth colour, index by std::size, and static_assert that it covers kPlotLanes.

kTriggerColor moves into the header beside LaneColor so tests can compare against it. For tests: one render at view 100.9 to 104.4 over alternating ±1e6 data, checking for no lane-coloured pixels between x=70 and the lane's left, or right of it, but some just inside. Another checks that the nine lanes have distinct colours, none equal to the trigger's.